When a bill is restored from the table screen's "주문내역 환원" dialog, the void it stores goes through the void screen but misses the follow-up that an ordinary "VOID" from the sale screen gets: the void receipt, the cash drawer and the bill number. A restore's void should be followed up exactly like any other void, so that receipts and numbering stay consistent.

Today the table screen's OrderRestore builds a TOrderRestoreModel from the database restore server, the void screen, the dialogs and the table number. Nothing in that model can print the void receipt, open the drawer or advance the bill number. On the sale screen, TVoidCommand did that work itself, taking the reprint, the print devices and the bill numbers directly. So a void that a restore stores leaves all three undone. Rather than copy that work into the restore path, I want one follow-up object, TVoidFollowUp. It is built once in RunSaleScreen from the context, the dialogs, the void receipt reprint, printSide_ and billNumbers_. It goes to TVoidCommand and to TOrderTableScreen, so both paths behave the same.

In this file that means a new constructor parameter, aVoidFollowUp, kept in voidFollowUp_ and placed before the defaulted parent pointer so existing defaults still work, and passing it into the model. The model, the header and the program's wiring change with it. Any other callers of these constructors still need a look. A test should pin down that restoring a bill prints the receipt in its void form for the restored bill, for example "01-12 void;", and that the restore itself still completes.